The link-fault tests do not reliably cover stale answers left on a line across a reopen. Today only two leftover answers are tried, both a reading or a plain word. Whether the old bytes reach the link before or after the first command is written depends on the scheduler, so a driver that takes a stale line as its answer can still pass. The test should try several kinds of leftover reply, including an error, a settings acknowledgement, a two-value reading and a one-character line. A failure should name the answer that caused it. In the power-cycle test, zero timing should apply only to the question asked before the unit is set up.

In staleAnswerIsNotTakenByTheReopen the simulator sends one reading while the port is closed and the test waits 200 ms. It then reopens twice, and between the two reopens it sends "STALE". So each run tries only two stale answers and two chances to hit the race. If ReadSerialNumber took a leftover line as the identity, the test would fail only when the timing happened to line up. I will loop over a list of leftover replies, each sent while the port is closed and given 100 ms on the line, followed by a full open, identify and close. The list covers a measurement, a bare word, a queued SCPI error, "SET OK", a two-channel reading and a single character. QVERIFY2 with the answer text tells me which shape got through. A longer single wait would not help, because the problem is how often the race is tried, not how long the wait is.

In powerCycledUnitIsSetUpOnTheFirstTry, DriverTiming::Scale none(0.0) currently covers the read that fails after dropConnection, the close and the reopen, as well as the read made before set-up. With timing scaled to zero, the first failing read and the reconnect probably depend on how fast the socket teardown runs. Only the last read needs to give up at once, because it is the one that should leave a single queued error. I will narrow the scope to that read. The check that errors().size() is 1 then pins down that the unit was asked exactly once before set-up.

The reference-channel set-up in CollectionFlukeDaq::SetReferenceChannel also stops sending its own "*CLS" before SetSingleChannel. I still need to check whether SetSingleChannel now does that clearing itself, so the coefficient check that follows still only sees its own lines. allSingleLines() at the end of the stale test must still hold.